When several moves happen quickly in a watched folder, each arriving before the document update of the one before has been written, documents are lost or left behind. A file moved out of a folder that is then removed loses its document. A file renamed twice, or moved into a folder that is then renamed, is deleted as though its format had become unsupported. A file moved and then deleted keeps a live document. Every file should keep its own document through any run of moves, and only what is really removed at the end should be deleted.

A move in `handleMovedFile` only schedules an update: `scheduleUpdate` puts a `PendingUpdate` into `m_pending`, keyed by document id and holding the new `QFileInfo`. The document's record keeps its old path until that update is written. Later events are matched against the records, and the records still describe where files were, not where they are now.

The first failure comes from the test `supported = isRegularFile(file) && m_model->isFileTypeSupported(file)`. When a second rename or a folder rename arrives before the first move is taken, the file is no longer at `newPath`. `isRegularFile` fails, and the code falls into the "Extension changed to unsupported format" branch and deletes the document. I add a `movedOn` case: the file does not exist, is not a symlink, and its name still has a supported type. In that case the update should still be scheduled, because a later event will carry it on. I skip `deleteReplacedDocument` there, since nothing has replaced anything at a path that is empty, and I log at Debug that the file was followed. Requiring `!file.isSymLink()` stops a dangling link, which also fails `exists()`, from being treated as a moved file.

Following only helps if the pending file path keeps up. `handleMovedFolder` already rebases created files through `rebaseCreatedFiles`, so I add `rebasePendingUpdates` next to it. Under `m_pendingLock`, it rewrites every pending `file` that starts with `oldPath + '/'`. Matching on the trailing slash keeps a sibling such as `dir2` from matching when `dir` is renamed. This covers a file moved into `dir` and then `dir` renamed before the update is written.

Deletions need the same care in both directions. When a folder is removed, its records may include a file that was moved out just before, such as `dir/a.pdf` moved to `other/a.pdf` or to the root. Deleting the folder outright would take that document with it. So before `deleteFolderNow` I call `moveOutTakenDocuments(*folder)`, and if it returns false I leave the deletion alone. I still need to confirm what false means there, probably that the move-out could not be completed. In the other direction, deleting a file that was moved and not yet taken finds no live record at its new path. I add `movedDocumentAt`, which searches `m_pending` for an entry whose file is exactly that path and returns the document only if it is still live. `applyDeleted` then deletes that document when no live record matches directly. `document` loses its `const` so the found one can be used in the rest of the branch. The id is copied out under the lock, and the model lookup happens after the lock is released.

I first thought of forcing the pending update to be written before each later event. That would turn quick moves back into one write per event, so I prefer to make the pending entries the second source of truth, as is already done for created files. The pending scan is linear, but the pending set should be small.

The test should run a data-driven set of live moves that each arrive before the previous update. The cases are a file moved out and then its folder removed, both to a sibling folder and to the root. Others are a file moved in and then its folder renamed, a file renamed twice, a file moved and then deleted, and chains of renames in which one file takes another's old name, within a folder and across folders. It should track which id belongs at each path, check that each path ends with its own id, and check through `documentRemoved` that only the removed items were deleted.